On Windows, the check that decides whether standard output is a terminal also says yes when output is sent to the NUL device. A redirected run to NUL then behaves as if it were writing to a real console. That check should only accept an actual console. Separately, a Windows directory search keeps its find handle open until the search object is destroyed, even after the last entry has been delivered. That holds on to the directory longer than needed. The handle should be let go as soon as the listing is exhausted.

Today `consoleIsTerminal` returns `_isatty(_fileno(stdout)) != 0`. On Windows `_isatty` is true for any character device, and NUL is one. So `prog > NUL` is treated like an interactive console. I want the answer to mean "a real console window is attached". `GetConsoleMode` on the standard output handle only succeeds for console handles, so I'll use that. Checking `GetFileType` for `FILE_TYPE_CHAR` would not help, because it has the same blind spot as `_isatty`. If `GetStdHandle` gives back a null or invalid handle, `GetConsoleMode` simply fails and the function returns false, which is the right answer. With `_isatty` gone, `<io.h>` is no longer needed.

`WindowsSearch` currently closes its handle only in the destructor. Its loop in `take` reads the current entry, then calls `FindNextFileA`, and records `exhausted_` when that fails. After the last file the handle stays open for as long as the caller keeps the object. That could be a whole processing loop over the files it found. Holding a find handle on a directory can get in the way of renaming or deleting it meanwhile. I'll make exhaustion release the handle right away. The destructor also releases it. `release` sets the handle to `INVALID_HANDLE_VALUE` after `FindClose`, so calling it twice does no harm.

The class also leaks its internals. `data_` is public, and `findFirstFile` assigns it after construction and then calls `take`, which `next` merely forwards to. I'd rather pass the first `WIN32_FIND_DATAA` into the constructor and drop `take` entirely. `findFirstFile` then just calls `next` for the first path, like any other caller would. I'll flip the flag's meaning to `pending_`, "data_ holds an entry not yet looked at". It reads more directly, and `advance` both fetches the next entry and closes the handle when there is none. Inside `next`, the path is built from `data_.cFileName` before `advance` overwrites it. That removes the temporary name copy, and `assign`/`append` reuse the caller's string buffer. `dir` becomes non-const in `findFirstFile` so it can be moved into the search instead of copied.

On edge cases: a pattern that matches only directories, including "." and "..", makes the first `next` return false. `findFirstFile` then returns null, the unique_ptr dies, and the handle is closed either way. A search whose last entry is a file hands back that file and releases the handle in the same call. Later calls return false without touching the closed handle, because `pending_` is already false. `FindFirstFileA` failing still returns null before any object exists.

I'm also renaming `fileIndex` to `fileInformation`. It fills the whole `BY_HANDLE_FILE_INFORMATION`, and `sameFile` uses the volume serial as well as the index. I'll note in a comment why it asks for no access rights and uses backup semantics, so directories can be opened too. `sameFile` itself keeps the same comparison.

The golden runner is gaining a `--windows` mode, where a case can carry its own Windows expectations or a skip with a reason. Cases where console detection or search behaviour legitimately differ on Windows probably belong there, each with its reason, and I still need to look at which ones need it. Tests should pin down four things. `consoleIsTerminal` is false with stdout redirected to NUL or to a file. A directory holding only subdirectories yields no first path. Files are returned with the directory prefix and without directories. After a search has run to exhaustion, the directory can be renamed or removed while the search object still exists.